Today every camera's element is reported as type DEVICE_TYPE_IPC, so a camera on a cloud device looks like an ordinary IPC, and pages that tell cloud cameras apart by type cannot do so. Asking for a device by a camera's element id (the negative ids camera groups use) returns nothing. Cloud cameras should keep their cloud type, and looking a camera up by its element id should return it under that id.

CameraElement builds a camera's CDeviceBean from its device and channel, copying org, category, address and status but always setting type to DEVICE_TYPE_IPC. I want it to keep the device's type when that type lies in the cloud range, from DEVICE_TYPE_CLOUD_NEW through DEVICE_TYPE_CLOUD_SHARED_IPC inclusive, and otherwise to fall back to IPC as it does now. A range check reads cleanly, but it only holds if those constants stay contiguous and in that order. That needs a look at the enum, and a comment at the check.

SimSite::Device today decodes a positive id and treats a non-zero channel number as a camera. Camera groups hand out negative element ids instead, and the service layer (its new Known) passes such ids in, so Device needs a branch for devId < 0. It maps the id through ChannelOfElement, requires a video channel, builds the bean with CameraElement, and sets dev.id back to the element id so callers keep the id they asked with. The branch dereferences FindDevice without a check. If a channel can ever outlive its device that would crash, so I should confirm it cannot, or add a null check. ChannelOfElement returning 0 for an id that is not an element should end in SVC_ERR_NOT_FOUND through FindChannel, which also needs a look. Tests should pin down four things: a cloud device's camera keeps its type, an ordinary camera still reports IPC, a lookup by element id returns the camera carrying the negative id, and an unknown or non-video element gives SVC_ERR_NOT_FOUND.